Reading rows from SQLite on the report session misses strings it could share and spends work it need not. A text is shared only when it equals the same column's text in the row just before, so a column cycling through a few values (a city, a status) still gets a new string almost every row. Each value is also read through per-column calls that check again each time, and is then copied into a row already sized for it. Dataset reads want a NULL as an empty value and stored dates left for the dataset to make. Values must still read as the driver's query reads them.

Today `columnValue` asks `sqlite3_column_type` and then reads through the matching `sqlite3_column_*` call, building a QVariant it returns. `RowReader::read` takes a row vector already sized to the column count and assigns each slot. For a text column it keeps one `LastText` per column: the previous row's bytes and QString. If the new bytes match, it reuses that string. Texts longer than `kLongest` (256) are never compared. After `kTries` (8) misses in a row the column rests for `kRest` (248) rows. So sharing only works when the same text comes back-to-back. A column that alternates among five cities shares nothing and soon stops being tried. Every non-text column also goes back through `columnValue`, asking the type a second time.

The sharing itself should be the same on both backends, since the Postgres reader is getting the same treatment. So I'll drop `LastText` and give the reader a `RowTexts` member, probably from row_source.h, which remembers texts the column had a little before, not only in the row before. The reader then calls `m_texts.text(i, p, n)` and stops holding its own cache policy.

For the per-value cost I'll fetch `sqlite3_column_value` once per column and read type, bytes and content off that `sqlite3_value`. The column accessors each go through the connection's mutex and an error check. A connection is used by one thread at a time and Qt opens it without the mutex, so reading the value directly is equivalent.

To build each QVariant in place instead of building it and then moving it into a slot, I'll turn the type switch into a template `giveValue` that hands the constructor arguments to a `put` callable. `columnValue` keeps its signature by using a `put` that assigns into a local. `read` uses one that calls `emplace_back` on the row. That changes `read` to append: it takes a `columns` count, reserves, and emplaces. Every caller must now pass the count and hand in a cleared (or intentionally prefixed) vector, not a pre-sized one, and I still need to go over them. The header loses `<string>` and includes row_source.h.

Dataset reads get a `readForDataSet(dateColumns)` switch. After it is called, a NULL becomes an empty QVariant instead of a null QString. A text in a marked date column that `readStoredForm` accepts is emplaced as a WallTime, built from its metatype and a pointer to the value, for the dataset to make later. If the text does not parse, or the column index is past `m_dates`, it falls through to the ordinary text path, so malformed stored dates still arrive as text. Outside dataset mode NULL keeps the driver's QString-typed null, so plain readers see no change there. The SQLITE_FLOAT precision policies keep their current mapping, and the BLOB and text defaults stay as before.

The test should run on the report session, as the background fetch does. It needs a column cycling through a few values with some NULLs, including an empty string, next to a column of texts that never recur. It then checks every value against a forward-only QSqlQuery: same null-ness, same string, and the same type id wherever the driver gave a non-null (the integer column is left aside since the kinds differ). It should also confirm that equal texts in the cycling column end up sharing one string's data pointer even when they are not adjacent rows.